The test helpers that open a context menu and read or pick its entries are duplicated. The pane-menu helper and the server-list row-menu helper each carry the same polling code, so every new context-menu test would copy it again. One shared way to do this is wanted, so that fixes and timeouts stay consistent.

Right now PaneMenu builds its own QTimer that polls every 5 ms for QApplication::activePopupWidget() as a QMenu. It collects each action's text, closes the menu, triggers the action whose text matches `pick`, and waits up to 5000 ms for the poll to stop. PickFromRowMenu in the server-list tests does the same, except that it only records whether something was picked. The two copies can drift apart. I'll move the body into a shared function in the monitor fixture support code that takes the receiver widget and a ready-made QContextMenuEvent. Callers still build the event themselves, because the pane uses a Keyboard reason sent to the pane and the table uses a Mouse reason sent to its viewport.

The helper returns the entries. That covers PaneMenu directly. The row-menu case becomes a check that the list contains `pick`, which is equivalent to the old `picked` flag because a match in the list is exactly when the action gets triggered. If no menu appears, the helper returns an empty list and the 5 s EXPECT fails, as it does today. The header needs forward declarations for QContextMenuEvent and QWidget, and the source file needs the QMenu and QContextMenuEvent includes. The existing tests that use these helpers should keep passing unchanged.